The index file only stores full paths, in the 0.5.5 layout. Loading it gives back no name order, so every start has to sort the whole index again. It also gives back no ghosts.

I want a new on-disk format that brings back everything the index holds: names, entries, ghosts, and the name order exactly as saved. It should have a recognisable signature and a version. Damage, an unknown version, or a file from another drive must be rejected. Files that 0.5.5 already wrote must still load. The index file tests need to cover both layouts.

Today serialize_index writes the 0.5.5 image. That is the drive letter, an 8-byte arena length, then the root and each entry's full path with a trailing backslash on folders, then a count and one fixed-size record per entry. parse_index_file turns that back into the names arena and entries, but sorted comes back empty. The existing round-trip test even asserts that. So the name order is always rebuilt by a sort on load, and ghosts have nowhere to live in the file. That sort is the cost I want to remove: load time grows with it on large volumes.

I am making format 2 the thing serialize_index writes. It opens with the signature "NIMBIDX\x1A" and a 48-byte header. The header holds a version byte at offset 8, counts, and a checksum of the body in bytes 40 to 47. The body is the names arena, then the entries, then the ghosts, with the name order at the tail. The size works out to 48 plus the names plus 36 bytes per entry plus 12 per ghost.

I considered dropping the old writer. I am keeping it as index_file::serialize_index_055 instead, because the compatibility tests need real 0.5.5 bytes. The 57-byte example, the truncation sweep and the trailing-garbage test all have to keep exercising the old reader. The old layout helpers move out of the main file into their own header.

The edge cases decide what the reader must check. Every single flipped bit must fail. Most are caught by the checksum, and the ones in the header are caught before the checksum is even reached. Some damage survives a good checksum, so the reader has to catch it on its own. That covers a version it does not know, with an error naming "version 3". It covers a letter that is not the requested drive. It covers an entry whose parent link points at itself, and a name order that lists one entry twice. Truncation at any length must fail for both layouts. Bytes after the last record stay ignored for both, as they are today. On the writing side, an index whose sorted is out of step with its entries should not be written with a stale or empty order. The writer produces a fresh one, so clearing sorted and saving still loads as {2, 0, 1} for my sample.

Other code has to follow. check_index_file_header in the store must understand format 2. It should reject counts that are absurd or that do not add up to the file size, including one byte too many or too few. Its header test keeps the 0.5.5 case and gains format-2 cases. The load benchmark should compare the loaded sorted exactly rather than just its size. It should also gain a separate 0.5.5 load case, since that is the path that still sorts.

In the tests I want to pin down several things. The round trip of a non-ASCII path must keep names and entries for both writers, with sorted empty from 0.5.5 and full from format 2. A format-2 round trip must keep entries, ghosts and the name order exactly as given. The signature bytes and the total size must match the formula. The damage cases should be checked through a helper that recomputes body_checksum and writes it into bytes 40 to 47. That way each structural check is shown to stand on its own.